Our scripted test dialogs fail on any dialog that has no answer queued for it. That makes it impractical to drive the editor through long command sequences, such as exercising every command. We want a way to have every unscripted dialog answered as an agreeing user would, with the file names the test chooses.

Right now ScriptedDialogs::next records the call and then takes the next queued Answer. With an empty queue it reports an "unexpected" failure and returns nullptr. That strictness is right for focused tests, but a sweep over every command would need a hand-written answer for every box, including boxes whose order is incidental. Loosening the failure in general would lose that check. So I'll add an opt-in mode: answerEveryDialog stores an open name, a save name and a print name and sets a flag. The class header gets the declaration plus the flag and three QString members.

In next, queued answers still take precedence, and the fallback applies only when the queue is empty. The fallback answer uses choice SaveChoice::Nein, which discards unsaved changes. It accepts every kind except PrintPreview, which is closed. Its text is the open name for Open, and the save name plus '.' plus the call's defaultExtension for Save. For Print it is the PDF print name, and for anything else it is the call's own text, so an input box keeps its preset. A test should check that queued answers are consumed first and that the composed save name carries the extension.